The code that converts a signed drag angle into the layer, direction and unsigned angle that are displayed is written out twice: once when a drag is let go short of a quarter turn, and once when a drag command moves a layer. The two copies can drift apart. Both places should share one definition of how a layer is shown at a given angle, with no change in behaviour.

Right now `releaseDrag` and the `runCommand` branch that sets `session.dragShown` each build the same triple by hand. The triple is the layer, then 1 or -1 depending on whether the angle is at least zero, then the magnitude of the angle. An angle of zero therefore maps to direction +1 and magnitude 0. `releaseDrag` relies on that, because it checks `dragShown.angle != 0` to decide whether the layer has to return. The duplicated expression is the entire problem, so I'll pull it out into one small function that takes a layer and a signed angle and returns a `TurnShown`. I'll put it just above `releaseDrag` so both callers can see it.

I'll keep it as a plain value-returning function rather than one that assigns to `session.dragShown` itself. `releaseDrag` goes on to read and reset that field, and the command path clears `dragReturning` before it assigns, so the session mutation should stay with the callers. A test should check that the mapping gives the expected direction and magnitude for positive, negative and zero angles, and that a release at zero still leaves `dragShown` cleared.